The adapter simulator's defaults are kinder than any real ELM327. A reset takes 5 ms instead of about a second, a warm start takes 1 ms, and output sent while the port is closed is thrown away. Tests pass against it that could fail against real hardware. I want the simulator to behave like a real adapter by default, with a way to ask for the old dropping behaviour. The test suite should hold up under those defaults, and its expectations should describe what the simulator really does. Commands issued while the adapter is being set up again must not be lost.

Today the simulator's Options start with resetTime at 5000 µs, warmStartTime at 1000 µs and keepClosedOutput off. The tests opt into realistic timing through the `realistic` list. That means only the tests that remember to pass it ever see a one-second ATZ or leftover output from a previous opener. Making realism the default puts every test through it. The long reset window matters most, because input sent during it is lost. A second effect is worth fixing alongside: ELM327IOBase::reinitialise clears commandQueue before queueing initialisation. Anything the caller asked for after a failure silently disappears, and with a slow reset that window is much wider. I'll keep the queue and let it drain after the initialisation commands.

In the simulator I'll change the defaults themselves rather than add a "fast" preset. The point is that the program must cope with slow adapters unless a test says otherwise. The help text has to state the new defaults. Since keeping closed output becomes the default, the old behaviour needs its own switch that drops such output so every opener starts clean. I'll parse it next to --keep-closed-output, so whichever flag comes last wins. I'll keep `realistic` in the test file but note that it now just names the defaults.

Several test expectations need another look. The CAN-error test writes frames that nothing answers, so each one waits out the adapter's full time-out. I'll send "at st 5" after ready so those waits are short. The "one in three, far apart" row expects 4 resends for 12 lines. Data lines 3, 6, 9 and so on fail, and an error can land on a resent line as well as a fresh one. The count I expect from that is 5, so the row should say 5 and explain it in a comment.

brokenOffMessageIsDropped currently claims the device stops after one Consecutive Frame and expects "13 of 20 bytes". The scenario is different: the device sends its First Frame and one Consecutive Frame at once, before flow control. The adapter, told to wait for one frame, stops listening after the first, so only the First Frame's 6 bytes arrive. The expected text becomes "6 of 20 bytes". The test must still see ERR_NODATA within the ISO-TP time-out and no read.

The reconnect stress test multiplies VELTRANO_TEST_CONNECTS by three. With one-second resets, setting it to 50 for a long run would mean 150 connects. I'll use the variable's value directly when it is positive and fall back to 3 otherwise. These tests should pin down that setup succeeds against a one-second reset, that the error and resend counts match the simulator's real failure pattern, and that a broken-off message is reported with the bytes actually received.